The test sources for the checks button and the scripted dialogs no longer match the project's clang-format style. Includes are out of order, there is a stray blank line after the Qt includes, a nested ternary sits on one long line, and comment and ternary columns are misaligned. Anyone who runs the formatter gets unrelated churn in their change. I want these files to come out of clang-format unchanged. The hand-laid data tables in the test must keep their current readable layout, because they are easier to review that way than anything the formatter would produce.

Today the checks button test includes "tests/support/zipcontents.h" before "tests/support/workdir.h", so the includes are not sorted. There is also a doubled blank line after the QtTest include. The helper box() builds its title with a chained ternary crammed onto one line. In shownDialogs the ternary choosing "Ok+Ignore", "Ok" or "other" has its question marks one column off from where the formatter aligns them. The scripted dialogs header has trailing comments that are not lined up. The critical and warning declarations, there and in the real dialogs class, wrap their parameters early even though the first three fit on one line. All of this is pure formatting. Running clang-format on any of these files rewrites them, and that noise ends up in whatever change touches them next.

The fix I want is to let the formatter own these files. Its output already fixes the include order, the blank line, the ternary layout and the comment alignment, so I apply what it produces and don't hand-edit toward some other style. The exception is the two test data functions, firstFailureStopsTheRun_data and ignoredWarningLeavesPartOut_data. Their rows are chains of QTest::newRow with lambdas, streamed expected counts and QStringLists of messages. The formatter would probably break them at arbitrary points and make each row hard to read against the others. So I fence just those two functions with clang-format off and on comments. The test methods around them stay formatted normally. Turning formatting off for the whole file would let the rest drift again.

None of this should change behaviour. The strings box() and shownDialogs produce, such as "critical | Error! | Ok | text", must stay character for character the same. The Dialogs overrides keep identical signatures and only rewrap. I still need to check the matching .cpp for ScriptedDialogs and any other test files, since they probably need the same pass.

Nothing new needs a test. The existing suite passing unchanged is the check, along with clang-format reporting no changes on these files afterwards. That second check guards against the reformat creeping back.